When the lossless JPEG decoder rejects a frame, it writes the reason only to stderr, so callers such as the transcoder and the convert command cannot tell the user why. The decode result should carry the same diagnostic text, word for word, so that a failure can name its cause on the same line.

Today the test helper `Decode` calls `DecodeLosslessJpeg`, keeps only `.decoded`, and captures stderr to get the error text. That text exists only on stderr. The transcoder needs a reason it can pass up: the transcode test expects a detail string containing "Not a JPEG file". The convert command needs the same reason: it prints "malformed data, not converted (Not a JPEG file. Found 12 34)". So the decoder's result should expose its diagnostics as a string, probably in the named result type `LosslessJpegDecodeResult`. Parsing stderr after the fact would be fragile, and callers should not have to redirect a process-wide stream just to read a message.

Stderr output stays as it is, because the transcode test still expects the lossless path to write the detail plus a newline. The diagnostics string must therefore match what goes to stderr exactly, for the empty case too. I'll pin that down inside the helper itself. Every existing decode test then checks that `result.diagnostics` equals the captured stderr. This covers the success cases with no message as well as each malformed-stream case, with no need for a new test per error.